Saving a project that holds many large pictures spends more time and memory than it needs once the picture payloads have already been prepared. Each prepared picture block is copied once more on its way into the package, and the package buffer grows piece by piece as blocks are appended, so a save of dozens of big PNGs moves the same bytes around several times. Re-saving with prepared payloads should write each block's bytes into the package once, with byte-for-byte identical output. The save benchmarks should also report CPU time, so that such costs show up.

Today the overload of EncodePackage that takes PreparedPayloads is only a thin wrapper. It calls the callback-based EncodePackage with a lambda that dereferences payloads.Blocks[i++] and returns it by value. Each prepared block, which is already sitting in memory, gets copied into a temporary vector, then appended into out, and then the temporary is thrown away. On top of that, out is never reserved, so as the VESK project text block and then every picture block are appended, the vector probably reallocates and copies everything gathered so far several times. For 51 pictures of 1000 x 1000 this adds up.

I want one private builder that takes the snapshot plus a vector of pointers to the payload bytes, one per picture in order. Because the payloads are all known up front, it can add kPackageHeaderSize plus the text size plus kPackageHeaderSize plus each payload's size and reserve the whole buffer once. After that, AppendBlock copies each payload exactly once. The PreparedPayloads overload moves into this file and just collects pointers from the Blocks entries through get(), so nothing is copied, and the old wrapper in the other file goes away. The callback overload stays for callers that produce bytes on demand. It now calls the callback for every picture first, in the same order, keeps the results, and then builds. That means it holds all payloads at once instead of one at a time, which I accept because it can still reserve the buffer.

The builder indexes payloads by picture position, so Blocks must match Pictures in count and order. The old lambda assumed the same thing. Width and height still fall back to 0 when there is no bitmap, and counters still start at 1. A test should check that both overloads give byte-identical packages for the same snapshot, including one with no pictures and one with an empty payload. The benchmarks gain MeasureProcessCPUTime so the saved CPU work is visible.